The Setup dialog's link operations run on the GUI thread and block it while the link talks to the hardware. This covers switching between local and remote, choosing a port, the "Auto" unit scan, and reconnecting after "OK" in the IP configuration. A slow or dead link freezes the window. The GUI now has a link thread, and these operations should run there, with the results applied back on the GUI thread. The panel logic should stay usable by the existing synchronous callers, and the behaviour should be unchanged.

Today SetupPanel::start_auto checks link_ready and then sets the auto-install idle job. auto_step does everything in one go: it shows the polling status, calls services_.link.unit_get for kFnOutputConfig on unit job − kJobAutoInstall, and then folds the reply into the settings' unit table. IpConfiguration::accept parses the fields and, when the IP link is active and the address or port differs from what was opened, calls tcp_disconnect and tcp_connect inline. All of this runs wherever the caller is, so a Qt dialog calling it blocks on link I/O.

I want each operation split at the link boundary and the halves kept public. On the setup panel, link_ready is the link-thread part of "Auto". begin_auto is the GUI part and sets the job only when none is active. poll_unit takes an explicit Link& so the link thread can pass its own link, and returns an optional UnitFrame. take_unit_reply applies that reply on the GUI thread. On the IP dialog, take parses the fields, gateway_changed decides whether to reconnect, and a static reconnect(Link&) does it. I keep start_auto, auto_step and accept as inline compositions so other callers and tests behave exactly as before.

Invalid units must still be ignored on both sides: poll_unit returns nullopt and take_unit_reply returns early. poll_unit still calls show_status, and that probably needs a look for thread affinity. The dialog has to share the model with link-thread jobs and disable its link controls while work is pending. Tests should pin down that a nullopt reply clears a unit, that unit 0 resets answered_, and that gateway_changed is false when IP is off or unchanged.